A PNG screenshot taken on a YJK true-colour screen saves the indexed pixels that lie beneath the picture, not the colours the window shows. When the picture has true-colour rows, the saved PNG should hold exactly what is on screen.

Today PngScreenshotStep always builds a PixelSource over s.Picture, stepping by rowStep and columnStep, and writes it through s.HostPalette. That is correct for palette screens. When s.PictureInTrueColour is set, the window probably presents from s.TruePicture instead, so the screenshot disagrees with what the user sees. I check that flag first. If it is set, I wrap s.TruePicture in a source that yields packed RGB directly, with the same width and steps, and pass it to a WritePng overload that takes no palette. Then I return. Width, height and the free-name saving stay shared.

A palette lookup cannot rebuild YJK colours, so a separate source type is the straightforward fix. I still need to confirm that a true-colour source and a palette-free WritePng exist, or add them. A test should set screen mode 8 and fill a true-colour line with a gradient. It should then compare every PNG pixel against the frame handed to PresentTrueColourFrame and spot-check one known colour.